The remote flag table tests check that every flag answers its documented default in two separate tests: one for the default instance and one for an app that has no settings. The two share setup and the same loop over the expected flags. Across the test files, overlapping small tests are being folded together to cut duplication. These two should become a single test that keeps every assertion, including the check that a second read, served from the cache, gives the same default.

Today TheDefaultInstanceAnswersEveryDefault fetches TLMRemoteConfig::defaultInstance(). It checks isDefaultInstance() and that the instance is a singleton, then loops over expectedFlags() comparing each read with answerFor(flag, defaultValue). A separate test, AnAppWithoutSettingsAnswersEveryDefault, builds TLMRemoteConfig(kAppID). It checks that this is not the default instance, then runs the same loop, reading each flag twice so the cached default is exercised. The fixture and the loop are the same in both, so the second test adds little beyond its own assertions. Merging them matches how the neighbouring test files are folding the keychain, remote lookup and persisted config tests together.

I'll rename the first test to TheDefaultInstanceAndAnAppWithoutSettingsAnswerEveryDefault and end the separate test. Its body moves to the tail of the first one, with the local renamed to app so it does not clash with the existing config reference. I keep the double read under SCOPED_TRACE(flag.name), so a failure still names the flag. A short comment replaces the old one, noting that the app answers every default, also from the cache. Nothing in the code under test changes. The merged test must still pin down the singleton identity, the isDefaultInstance distinction in both directions, and that both a first and a repeated read give the default for every expected flag.